A few lines in the sound test sources run past the project's column limit. One is the rows.push_back call in HiddenListFixtures, which builds the "no sample data" cases. They should be rewrapped to fit, with no change to what any test builds or checks.

The push_back in HiddenListFixtures currently puts the description and the ContainerBytes call on its first line. The expected-data braces and the message "the file holds no sample data" go on the second. That first line is too long. The fix is purely a layout change. I break after the description string, so the ContainerBytes call, the empty braces and the message share the continuation line aligned under the opening brace. Each row's fields and their order stay exactly the same. I considered splitting the ContainerBytes argument list instead, but that reads worse and a formatter would probably undo it.

Other sound tests have the same overlong-line problem: an EXPECT_EQ with its streamed message, and the `sounds` boolean in the mixer test. They get the same wrap. A comment in the same file as the mixer test, above the silence test, also gets a one-phrase rewording. No behaviour changes, so the existing tests should pass unchanged. Running the formatter over these files is the check that nothing else is out of line.